The explanation tests include a check that every record's outcome agrees with the tables and summaries that count it. To do this they load and analyze each sample policy a second time, repeating work that the simulator-results tests already do on the same kind of runs. The check also sits in a suite that is otherwise about explanations. I want the agreement checks to run alongside the simulator checks, on a run that is already loaded. The explanation suite should then test only explanations, and the suites together should cover the same ground without repeating it.

The explanation suite has a data-driven test, countsAgreeWithTheSummaries, that runs once for each of the policies none, typical, exact, aggressive and perfect. Each time it calls EvaluationRun::LoadAndAnalyze on the sample and refills four summaries: the overall results, the problem-type summary, the dup-like summary and the scores by type. It then checks that tblRecordOutcomes has one row per DupTestData record. It checks that the missed and flagged records together account for IIS_DUPLICATES, and that the distinct lost groups account for IIS_MISSING_RECORDS. It checks that kept_apart and stranger_merge occur only on DL_BASE_RECORD rows, and that overall result codes 6, 9 and 10 match those counts. Finally it compares the per-problem-type totals and the dup-like TotalDupMistake values with what the outcomes table implies.

None of these assertions is about explanations. They concern the record outcomes and the summaries. The simulator-results suite already loads each results file and compares IIS_MISSING_RECORDS and IIS_DUPLICATES against what the simulator knows it did, and it already refills clsOverallResults. That is where an outcome-versus-summary cross-check belongs. Placed there, the checks reuse a loaded run instead of analyzing the samples again, and they run on data whose true answer is independently known. That makes them stronger than running them on the samples alone.

I could instead pull the assertions into a shared helper and call it from both suites. But then the explanation suite would still pay for loading and refilling every policy for checks that have nothing to do with it. Moving the body into the existing simulator test is simpler. I widen its single refill to all four summaries and replace its old comment, "The summary counts what the simulator did", with one saying that every record's outcome agrees with the tables and summaries. The file's header comment should say the same.

Some details shift in the move. The explanation suite read overall values through a local lambda built on its own count helper. The simulator suite already has overallValue, which returns a string, so I compare overallValue(6), (9) and (10) after toLongLong. It also needs a count helper. I define it over its rows function and have it fall back to "-1" when a query returns nothing. An empty result then shows up as a mismatch rather than as a zero that happens to agree. The dup-like loop that walks tblDupLikeSummary with ProbOrder < 99 comes across too. Whether the simulator's results cover the same five policies, or a different set, still needs a look. If the set differs, the coverage changes in substance, and I should confirm that every policy still has its counts checked somewhere.

In the explanation suite, the include of summaries/Summaries.h was there only for that test, so it goes. The helpers that file keeps (count, rows, run, countRows) may still be used by the tests that remain, such as differingFieldsAreMarked. I need to check which ones are still referenced before removing any, so the build does not break or start warning about unused functions.

The tests should still state exactly what they stated before. That means one outcome row per test record, IIS_DUPLICATES equal to missed plus flagged, and lost groups equal to IIS_MISSING_RECORDS. It also means overall codes 6, 9 and 10 match those counts, and the per-type and dup-like summaries match the outcomes table. All of that should now run on the simulator's results, right after the comparisons against the simulator's own knowledge. The explanation suite should keep only its checks on explanation sentences and marked fields.